When the server turns a request away because of a rate limit or because the hash gate is busy, nothing records it. Operators cannot see how often signups, logins or AI requests are refused. Each such refusal should be counted in the server's metrics so that limits can be tuned and overload noticed.

In the signup handler, `submit` validates the form and then calls `context.signupsByAddress.tryAcquire(req.remote_addr)`. If that fails, it returns a page saying too many accounts were created from the address. Next it takes a `HashGate::Turn` with a ten-second wait, and if the turn is not admitted it returns a "server is busy" page with the form. Both exits are early returns that leave no trace. The login and AI handlers have the same gap, so all three get the same treatment. In each refusing branch I call `context.metrics.rateLimited()` just before returning, which means the bare `if` statements need braces.

I treat the per-address limit and the busy gate as one counter, not two, because both mean the request was refused for load. The message text and the form returned stay unchanged. Validation failures are not counted, since they are user errors and not limits. A test should drive each refusal path once and check that the counter rises by exactly one, and check that a successful signup and an invalid form leave it unchanged.